The program's user-facing text is produced in two different ways. The dialog and job code use a table of string constants. Some of those lookups go through a localizing call and others do not. Messages with parameters are built with printf-style formatting, which needs `.c_str()` and matching `%s`/`%d` specifiers at every call site. The command-line tool writes English and Japanese pairs inline. I want every message, button label, caption and column title to come from one catalogue, looked up by name, with its parameters filled in. That keeps translations in one place, keeps the language choice consistent, and stops format mismatches from reaching users.

In the main dialog code, most visible strings are `texts::k...` constants passed straight into `SetButtonText`, `ShowMessageBox` or `FileDialogFilter`. `InsertColumns` reads `texts::kColumnTitles[i]` and widens the result. `OpenArchive` builds its error with `FormatText(texts::kCannotOpenArchive, path.c_str())`.

The job code does the same thing differently. It wraps most constants in `window_.Localized(...)` before formatting. The CLI bypasses the table altogether and writes `Say("english", "japanese")` at the call site, sometimes inside `FormatText`. I need to check whether the dialog's unwrapped constants actually follow the selected language. Either way, having two lookup paths invites one of them to be forgotten.

The root cause is that a message's identity, its translations and its argument formatting live in three places. `FormatText` is variadic in the C sense, so a caller can pass a `std::string` where `%s` expects a `char*`, or an `int64` where `%d` expects an `int`, and nothing catches it. I also can't list the messages that exist without grepping for literals in the CLI.

I'm choosing a single catalogue header. It has an enum of message ids, and a `Say(Text id, args...)` function that picks the current language's template and substitutes typed arguments. Every caller then writes the same short form. `Say(Text::kCannotOpenArchive, path)` takes the `std::string` directly, so the `.c_str()` calls go away, and the explicit `Localized` step disappears from the job code.

I considered keeping `texts::` and only routing everything through `Localized`. That fixes the inconsistency but leaves the unchecked printf formatting and the inline CLI pairs. I also considered extending the two-literal `Say` form to the GUI. That would scatter Japanese text across dialog code, which is the opposite of what I want. Column titles become an array of `Text` ids, `kColumnTitles`, and each entry is rendered through `Say` when it is inserted.

Several edge cases need care. The argument substitution must accept strings, `int` and the counters used in progress titles like `kWorkExporting` (`result_.processed + 1`, `result_.selected`). It must also handle `static_cast<int>` sizes in the pack command. Literal text such as `\xNN` in the code-page message and percent signs must survive substitution untouched. `ShowEndMessages` now receives `Text` ids instead of strings, so it has to call `Say` itself. The filter string still mixes catalogue text with fixed patterns like `"voice.arc"` and `"*.*"`, and those stay literal.

Beyond this file, I have to update several other pieces. The export and playback runs, the CLI argument errors and the pack command all move to the catalogue. The test recording window compares against `Say(Text::kTitle)`, `Say(Text::kButtonPlay)` and `Say(Text::kButtonOutput)`. The old `format_text.h` and `texts.h` includes get replaced by `text/catalogue.h`, and I should look for any remaining users before deleting those headers.

Tests should pin down a few things. Every `Text` id has a non-empty template in both languages. The number of placeholders in each template matches the arguments its callers pass. Substitution puts strings and integers in order. The language switch changes what `Say` returns. The existing recording-window tests should keep passing, which shows that the idle button labels and title still round-trip through the catalogue.